The NVML wrapper and the fake NVML used by its tests do not follow the project's formatting conventions. Trailing comments sit two or more spaces after the code, and empty brace initialisers carry a space before the braces, as in "nvmlPciInfo pci {}". The long chain of symbol bindings in Nvml::open is wrapped in a way the formatter would not produce. These differences create noise whenever the formatter runs or someone edits nearby, which makes real changes harder to review. The files should be brought in line with the standard style, with no change in behaviour.

The wrapper declares the driver structures, such as nvmlPciInfo and nvmlFanSpeedInfo, and a table of function pointers in Nvml::Api. It binds those pointers in Nvml::open and then queries temperature, utilisation, clock, power and fan RPM for each device. It works, but its layout drifts from what the formatter produces. The comments after spare and fanRpm have two spaces before the slashes. The locals pci, value and info are initialised with a space before the empty braces. The boolean that collects the bind results starts its chain on the same line as "const bool complete =". The fake GPU struct in the test support has hand-aligned comments that are wider than the formatter would make them.

I could leave things as they are, or set the formatter to accept the current layout. Both choices keep the drift alive, so every later edit would still produce unrelated whitespace churn. It is simpler to apply the project's style as it already exists. That means one space before trailing comments, no space before an empty brace initialiser, and the right-hand side of complete moved to its own indented line, with the following && continuations left as they are. In the fake struct the comments stay aligned with each other in two groups, but the padding shrinks to the shortest that works.

Nothing in behaviour may change. The order of the bind calls and their short-circuit && stay exactly the same, so a missing required symbol still makes open fail. The fanRpm pointer stays optional: Nvml::fanRpm still returns std::nullopt when the pointer is null. Value-initialisation with {} zeroes the structs the same way with or without the space, so spare stays zeroed and the version field is still set before the call. The fields of FakeNvmlGpu keep their order and types, which matters because tests probably build it with aggregate initialisation.

No new test is needed. The existing tests against the fake NVML should pass unchanged, and a build under the project's warning flags should stay clean. Running the formatter in check mode on both files should report no differences. That is the real test of this work, and it should probably be added to CI if it is not already there.